The zone plugins are checked against a real Wine prefix only through the engine's own fix phase. Nothing checks that the headless command line, run from a product laid out as a publisher ships it, does the same. Running `tamblix-cli fix --select recommended --json` on a prefix should apply exactly the recommended zone-map suggestions and nothing else. Its JSON report should list exactly the registry actions it applied, and Wine should then read back the expected zone map. That end-to-end path is what users actually run, so it needs its own coverage.

The existing `ZoneMapInWine` test plants a zone map through Wine in a single session: two domains, a domain that no definition names (keep.org), and two ranges. It then builds an engine over the prefix, lets the plugins suggest, runs the fix and compares `zoneMapAsWineSeesIt()` with a fixed listing. The planting is written inline in that one test. A second scenario needs the identical starting state, so I will move the planting into a fixture method, `plantZoneMap()`, and have the engine test call it. That keeps both tests starting from the same map without copying the reg commands.

For the command-line path I want the shipped shape, not an in-process shortcut. Calling the CLI's entry code directly from the test would skip argument parsing, product lookup and JSON output, and those are exactly what this test should cover. So a derived fixture copies the demo product into scratch and runs its `tamblix-cli` binary against the Wine prefix. I could write fresh definition files, but I would rather edit the demo's own `permanent-definitions.xml` and `definitions.xml` and replace only their `<modifications>` section. The permanent file gets an empty section. The other gets a small set of zone-only definitions. Everything else the product needs stays as the demo has it, and `--debug` makes the CLI read these plain files. If either file lacks the modifications tags, the setup should fail loudly instead of silently scanning the demo's full set.

The definitions are chosen so that each recommend flag and each planted state leads to a clear outcome. example.org is an add without recommend, and it already exists at 2, so it must stay at 2. ads.tracker.net is a recommended removal. It is the only thing under tracker.net, so the expected action is removing the `Domains\tracker.net` subkey. new.example.com is a recommended add, so it creates `example.com`, then `example.com\new`, then its value. The 10.1.2.3 range exists as Range3 at 2. A recommended add should rewrite its value to 4, not create a new range. 192.0.2.* is a removal without recommend, so Range5 must survive. 198.51.100.* is a recommended new range and should land as Range6. keep.org is named by no definition and must be untouched.

The report is what the test reads from the CLI. It should be in state "fix-finished", carry six suggestions, and list no scan or fix problems. From the registry records I take those marked applied and turn each into its action plus the key path after "ZoneMap\". Comparing the whole ordered list pins both which actions ran and their order: parent subkeys must come before their children and values. The final Wine listing then confirms that the prefix really ended up that way.

The CLI helper expects exit code 1 for this run. I need to confirm against the CLI's documented codes that 1 is what a finished fix with unselected suggestions left over should return, and not an error. The test relies on support code: `runProgram` and `parseJson` from the test app helpers, plus `copyDemoProduct` and `readFile`. These headers are new includes here, so they probably need adding or extending elsewhere.

I also update the file's opening comment so that it says the fix is driven twice, once through the engine and once through the headless command line. The engine test's expected listing stays as it is.